User-facing error messages are written as English string literals scattered through the code. The out-of-memory message in the picture decoder is one of them. It should come from the shared message catalogue, so that all wording is kept in one place and can be changed or translated consistently.

Today the picture prefetch `decode` helper runs the decoder and catches `std::bad_alloc`. It wraps that in an `Error` with `err::kOutOfMemory` and the hard-coded text "Out of memory". Any other exception is kept as-is through `std::current_exception()`. The same wording appears elsewhere too, for example in the registry error text for codes 8 and 14, so one literal could drift from the others. Since the catalogue is becoming the single source of message text, I include the words catalogue header here and pass `words::kOutOfMemory` instead of the literal. Other `Error` throw sites are moving to catalogue ids in the same way. I don't invent a local constant or keep the literal, because that would defeat the point of one catalogue.

I keep the error code, the catch order and the pass-through for other exceptions exactly as they are. Whatever `Error` does when given a catalogue id needs a look, to confirm it resolves to the same text. A test should force the decoder to throw `std::bad_alloc` and check that the resulting error carries `kOutOfMemory` and the catalogue's message.